The skinshot tool carries its own private copy of the calculator window's outline: a hand-written table of corner runs plus its own code to scale them to device pixels. That shape should not be defined twice. If the real window's shape changes, the screenshots' mask silently drifts out of sync. The tool should take the outline from the shared UI widgets code, so screenshots are always masked with the same shape the application uses.

Today `DeviceOutline(dpr)` builds the mask region from `kCorner`, a five-line table of (x1, x2) run pairs for the top corners. The table is mirrored for the bottom five lines of a 400×275 window, and every other line is treated as whole. Each run is scaled by `dpr` with `qRound` and added to the region only if it is non-empty. That geometry duplicates what the widget layer probably already knows about the window shape, which is where the risk of drift comes from.

The shared outline header in `ui/widgets/outline.h` exposes `CalculatorRuns()` and `DeviceRegionOfRuns(runs, dpr)`, so I drop the local table and helper and build `outline` from those. I could keep the local function and just feed it shared data. Either way the scaling logic would still be duplicated, and rounding differences between two scalers are exactly what I want to avoid. `main` otherwise keeps using `outline` the same way, and the `no-mask` option is untouched. The anonymous namespace stays for `PaintDemo`.

I still need to confirm that the shared scaler rounds the same way, with `qRound` on both edges and empty rects skipped. At fractional ratios like 1.25 or 1.5, a different rounding would shift the corner pixels. A test should compare the shared region at dpr 1 against the old corner runs. At a fractional dpr it should check that adjacent rows neither overlap nor leave gaps. The build also has to link skinshot against the widgets code, if it does not already.